The caption bar code, which draws the title, the minimise/maximise/close buttons and answers the window's hit test, calls Pango, Cairo and SDL directly. That ties the caption to one toolkit while the rest of the library is moving behind a pluggable backend, so the caption will not build or work on any other backend. The caption should draw its title and glyphs, drive minimise/maximise/restore, and report drag and resize areas through the library's backend layer only. Its look and behaviour should stay as they are today: an ellipsized single-line title, the same glyph shapes and hover fills, and the same resize borders.

Today CaptionPaint builds a PangoLayout on pc.cr. It sets a copy of DefaultFontDescription sized to theme.captionTitleSize, single-paragraph mode, end ellipsis and a width of the room left of the buttons. It then centres the layout vertically by its measured pixel height and shows it. DrawGlyph strokes paths on a cairo_t at line width 1. ButtonPaint fills a hover or pressed rectangle with a local SetSourceArgb helper. RunButton calls SDL_RestoreWindow, SDL_MaximizeWindow and SDL_MinimizeWindow on w->sdl. CaptionHitTest returns SDL_HitTestResult values. None of this survives once Window keeps a native handle and a backend surface in place of w->sdl and a Cairo back buffer.

For the title I want the backend's DrawText with a format of EXDT_SINGLELINE | EXDT_VCENTER and ellipsize on. The text goes into the rectangle from captionTitleLeft to captionTitleLeft + room, spanning the caption's full height. Vertical centring becomes the backend's job rather than a floor of (height − th)/2, so the baseline may shift by a pixel depending on how the backend centres. The font comes from DefaultFamilyAt(theme.captionTitleSize) in place of a per-paint font-description copy. Pango accepted a width of zero when room was negative, but a zero-or-negative rectangle is dubious for DrawText, so I return early when room <= 0. That means a very narrow window shows no title at all, where the old zero-width ellipsized layout would still have drawn an ellipsis.

The glyphs are the fiddly part. Cairo paths turn into separate DrawLine and StrokeRect calls, and StrokeRect takes corners rather than origin plus size, so each rectangle's right and bottom need recomputing. The old non-maximised box was (cx−h+0.5, cy−h+0.5) with a side of 2h, giving corners ending at cx+h+0.5, cy+h+0.5. The restored front window had a side of 2h−2 from (cx−h+0.5, cy−h+2.5), ending at cx+h−1.5, cy+h+0.5. The back window's polyline splits into four segments. Without a shared path the corners no longer join, so I extend each segment by half a pixel along its axis, for example running the top edge from cx−h+2 to cx+h+1, so the 1-pixel strokes still meet cleanly. The close cross is two lines and minimise is one. The colour becomes a parameter, and each call carries its own paint, so no cairo_stroke is needed.

The button fill becomes a FillRect with a BackendPaint of the same theme colour choice, and the local SetSourceArgb goes away. Maximise/restore and minimise go through WindowShow on w->native with Restore, Maximize or Minimize. That matches how CloseWindow now hides through WindowShow with Hide.

CaptionHitTest changes to take a void* owner, which it casts to Window*. That lets the backend call it directly as a callback, so the SDL trampoline in the window code goes away. Resize areas map one to one onto BackendHitArea values. DRAGGABLE becomes Caption and NORMAL becomes Client. The border test, the maximised exclusion and the caption-object check are kept exactly.

The window setup still needs a look to confirm that it registers CaptionHitTest with the backend and passes the Window as the owner. Tests should pin down the hit-test mapping at each corner, edge and the caption centre, with maximised and non-sizeable windows falling back to Client. They should check that the maximise button picks Restore or Maximize according to w->maximized. A pixel check of each glyph on a backend surface would catch off-by-half-pixel regressions in the rectangle corners.